When a WMV recording is killed mid-way, the file can lose far more than it should. A still picture codes to P frames of only a few bytes, and the ASF muxer keeps them in its open data packet until a key frame fills it. A kill can then drop up to a dozen frames, about 0.4 s. The file should be readable after a kill at any point and should hold every frame the writer has finished writing. This must hold for WMV1, WMV2 and WMV3, and for both ffmpeg and GStreamer's asfdemux.

Today, for ASF, CountFramesInFile reads back each complete data packet with pread and asks AsfDataPacket::CompletedObjects how many frames end in it. A frame counts as in the file only once the packet holding its last byte is on disk. That count is honest, but libavformat's muxer keeps the open packet in memory until it fills. A run of tiny P frames from a still picture can therefore sit unwritten for many frames, and a kill loses all of them.

My approach is to keep a copy of every frame I hand the muxer: its bytes, its dts in milliseconds, its key flag and the muxer's media object number. After each frame I lay the held frames out as a data packet of my own, the same size as the muxer's, and write it where the muxer's packet will go. Later the muxer's own packet overwrites it whole in one write(2), so a reader always finds one complete packet there. For this, readBack has to open O_RDWR rather than read-only. Counting frames changes from "completed objects" to matching each packet's payloads against the front of asfHeld: object size, offset, and a shift of the object numbers in case the muxer numbers from somewhere other than 1. Any mismatch stops counting. framesInFile then becomes the frames in complete packets, plus the held ones if the written-ahead packet landed.

The test should copy the file after WaitUntilWritten at several kill points (1, 5, 23, 40 frames) for each format. It should assert that both ffmpeg and asfdemux find exactly that many frames with decent PSNR, and that the closed file still holds all 40. The VideoWriter comment on FrameDone needs updating too.